Every SkinFile holds its parsed sections in a shared pointer, and readings of identical bytes share one parse. That caching adds complexity for little gain. Each SkinFile should own its own parsed data outright, keeping the same reading and lookup behaviour.

Right now SkinFile keeps its parse in m_sections, a std::shared_ptr<const Sections>, where Sections is a vector of Section. The static sectionsOf(bytes) hands back a parse that is shared with the last reading if that one found the same bytes, and it gives null when the file could not be read. So every lookup goes through a pointer that might be null. The cache behind sectionsOf, wherever it lives in the source, probably needs its own bookkeeping to map bytes to parses and to stay correct when files change. Skin files are small and read once, at construction, so the sharing costs more in complexity than it saves.

I am making m_sections a plain std::vector<Section> and turning parse into a non-static member that fills it. An unreadable file then ends up as an empty vector, which matches the documented rule that such a file is simply empty. With that, find() no longer needs a null check. In the source file I need to delete sectionsOf and its cache, and the constructor has to call parse directly. I can drop the <memory> include, and the header comment should stop promising shared parses. The tests should pin down two things: an unreadable or oversized file yields no keys, and two SkinFile objects built from the same bytes give the same answers.